The parallel search's benchmark statistics report splits, parks, idle time and search time. They do not say how much pattern output actually piled up while waiting for earlier work. So there is no telling how close a run came to ParallelOptions::waitingCap, or whether the cap is sized sensibly for a given dataset and thread count. I want the stats to report the peak number of bytes of patterns that waited at once during a run. Alongside that, the comment on Chunk should stop describing the record layout itself and point to where records are now defined.

OrderedOutput already tracks the bytes written but not yet handed on in pending_, and exposes the current value through pendingBytes(). Chunk::added bumps that counter with a relaxed fetch_add whenever records are appended, then wakes the drainer if the chunk is the head. Nothing keeps the high-water mark, though. Sampling pendingBytes() from outside would miss the peaks. The only exact point is the increment itself, where the post-add value is the size of the waiting backlog at that moment.

So I'll give OrderedOutput a second atomic, mostPending_. A private notePending(bytes) raises it with a compare_exchange_weak loop, relaxed like the rest of this accounting. The loop stops as soon as the stored value is at least bytes, so concurrent appenders never lower it. Chunk::added will pass in fetch_add's returned value plus the bytes just added. That needs Chunk to reach the private member, so I make Chunk a friend rather than widening the public interface with a mutating call. A public mostPendingBytes() reads the result. Probably the search then copies it into ParallelStats as mostWaitingBytes, and that field and its plumbing have to be added too. Since the record format now lives in pattern_records.h, the Chunk comments should just point there instead of restating the layout.

The count follows the same rule as pendingBytes(): ints times sizeof(int), taken at append time. Relaxed ordering is fine because it is only a statistic. A test should check that a run that appends records reports a positive peak. It should also check that the peak is never below the bytes known to have waited at once, and that it stays monotone when chunks drain.